The version menu credits KanjiVG for the stroke-order data. It says nothing about where the readings, radicals and test words come from: the 常用漢字表 as packaged by mojidata, and KANJIDIC2/EDICT from the EDRDG. These sources carry attribution requirements, so the menu should name them and their licences alongside the stroke credit.

Right now the header holds `kVersionMenuStrokeCredit`, a single string naming KanjiVG © Ulrich Apel under CC BY-SA 3.0. `Form2::buildMenus` hangs it off the version menu as `bokuchan3`. The app now has fact commands, wired in `runCommandFor` through `KanjiFacts::open`. They draw on data from the 常用漢字表 (public domain, via mojidata under MIT) and from KANJIDIC2 and EDICT (EDRDG, CC BY-SA 3.0), with KanjiVG also involved. None of that is credited yet.

I'll add a second constant next to the stroke credit rather than lengthening the existing one. Stroke data and facts data are separate concerns, and a one-line caption stays readable. `buildMenus` then gets a `bokuchan4` item showing the new credit. The caption has to be literal Japanese text inside `QStringLiteral`, matching the style already in the header. A test on the menu captions should check that 常用漢字表, mojidata, KANJIDIC2 and EDICT all appear, and that the existing KanjiVG and CC BY-SA check still passes.